The view tests (scan results, content view, settings) each build their own test environment by hand: a temporary home fixture, an AppState over it, a recording workspace, a scripted confirmer, and a WindowServices bundle wired from those. The same setup is copied with small differences, as is the "run a scan and wait for it" helper. Adding a view test means repeating that setup, and the copies already drift, for example in when state is created and how it is torn down. I want one shared setup for view tests so each test only states what is special about it.

Today tst_ScanResultsView owns four separate members: a unique_ptr to AppFixture, a unique_ptr to AppState, a RecordingWorkspace and a ScriptedConfirmer. init() rebuilds the fixture, resets the workspace and confirmer by assigning empty values, creates the AppState from the fixture's environment, and writes an archivePath into its settings. makeView() fills a WindowServices by hand. A static finish() polls a QFuture for up to 20000 ms, and scan() runs a single-category scan through it. tst_ContentView and tst_SettingsView repeat most of this. ContentView creates state lazily in makeView(), and SettingsView wires services without a confirmer.

The cause is simply that there is no shared owner for these pieces, so every test file composes them itself. I plan to move all of it into one object the tests hold as a single unique_ptr. It exposes the fixture, state(), the workspace and confirmer as public members, services() to build a ready WindowServices, scan(category) to run and wait, and setArchivePath(). Each test still needs its own convenience aliases, so tst_ScanResultsView keeps raw pointers m_f and m_state, assigned in init() after the bed is built. That keeps the many existing m_f->home and m_state->selectAll uses unchanged in the test bodies.

I could instead write a base test class that the QObject test classes inherit from. But that fights Qt's slot-based test registration and hides the setup behind inheritance. A composed member is explicit, and it can be reset wholesale. ContentView still adds its AdService on top of services(), which a plain value struct allows easily.

Lifetime is the subtle part. The aliases are raw pointers into the bed, so tear-down has to destroy any view before the bed. The state must outlive the view. SettingsView's cleanup() already resets the view first, then the bed. For ScanResultsView the views are locals in each test, so a cleanup() that just resets the bed is enough, and it frees the temporary home between tests instead of waiting for the next init(). Because init() builds a fresh bed each time, the old need to reset the workspace and confirmer by assignment goes away.

In controlsAreDisabledWhileBusy the test starts its own scan and keeps the QFuture, so scan() does not fit there. I inline the same QTRY_VERIFY_WITH_TIMEOUT with the 20000 ms limit rather than keep a private finish() just for that one call. Confirmer and workspace assertions now read through m_bed->confirmer and m_bed->workspace. In ContentView, state is no longer lazily created; a test that used to rebuild AppState after creating files now calls m_bed->scan(). I need to confirm the bed's state() reflects files created after construction, which a scan should pick up anyway. While touching the shared test code I also fix small include and type nits elsewhere: add missing standard headers, widen moved to qint64, and use QString::fromLatin1 for findChild.

The tests themselves should behave exactly as before. The same confirmation titles, messages and button texts are expected. The archive path still appears in the move message. The revealed paths still match, and controls still re-enable once the busy scan ends. If any of those change, the shared setup differs from what the test used to build, most likely in archivePath or in which services are wired.